In number columns of the grid, the text limit set with LimitText counts every character, thousands separators and sign included. A number like "1'234,5" can hit the limit before all its digits are in, and the keys quietly cut what was typed. A number should be measured without its marks. One that is too long should be refused whole when the cell commits, with the owner told which column refused it, so it can say so.

Today the editor passes the column's maximum length straight to the toolkit's SetMaxLength. The toolkit counts separators too, so a formatted number loses digits at the keyboard without any message. The fix in the editor is to lift the toolkit limit for number columns and measure with money::WrittenLength at commit. When the typed number is too long, the cell keeps its previous text and the editor shows it again. The owner then has to learn what was typed and which limit it broke. The grid has no way to tell it that yet, so it needs a new event beside OV_GRID_UPDATE, OV_GRID_CHANGE and OV_GRID_LINE.

I define OV_GRID_TOO_LONG right after the other three so the types stay consecutive. TooLongEvent mirrors ChangeEvent. It returns early for a column not in the data. It fills column, line, param and extra the same way, and adds typed and limit. I reuse ChangeEvent's body instead of building a generic helper, because the extra fields are specific to this event. A test should check that a too-long number fires OV_GRID_TOO_LONG with the typed text, the limit and the column index. It should also check that no update event fires and the cell text is unchanged.